The import benchmark times each broker preset only on its first layout, and only when the user has already picked that preset. Brokers now have several layouts, and "Detect" has to search for the heading row and pick a layout on its own, so that cost goes unmeasured. The benchmark should time every layout of every preset twice: once read under the preset's name and once under "Detect". Each result should be reported by layout title. That way a slow layout, or a slow detection step, shows up before users with large exports run into it.

Today `runBench` loops over `brokerPresets()` and writes one 50,000-row file from `preset.layouts.front()`. It runs that file through `runOnce` under `preset.name` and reports it as "<name> preset". `presetSheet` builds its heading row from `layout.headings()` and fills each cell by comparing the heading string with `layout.date`, `layout.type` and the other fields. Any layout after the first is never written or read, and the "Detect" entry is never timed.

Alongside this, the preset layouts change shape. Each field is now a list of accepted heading variants, grouped into `needed()` and `mayHave()`. The parser resolves each field with the first variant a row holds, and it counts the optional ones it finds, probably so that detection can rank candidate layouts. The bench's plain string comparisons no longer match that shape, so `presetSheet` has to follow it. I build the heading row from the first variant of each needed or optional field, skipping any variant already added so that a field listed twice does not give a duplicate column. I use a small `is` helper that compares a heading with a field's first variant and treats an empty field as no match. Layouts without a type column have an empty type field, and without that check the code would index into an empty list. The keep-only headings become lists as well, so they go through the same helper.

Writing the first variant is enough. The parser tries variants in order, so the first is the one a real file most likely carries, and it exercises the lookup fully. Writing every variant would give columns no real export has. Because optional fields are now included, an account column can appear. Filling it with the default "1" would put every trade in one account, so I cycle it through "X0", "X1" and "X2". That spreads the rows across a few accounts, closer to a real multi-account download.

In `runBench` I loop over every layout in `preset.layouts`, write its file once, and then run it under both `preset.name` and "Detect". Each pair gets its own `Steps` and row count. The title becomes "<layout title> (<entry>)", which tells the reports apart and keeps the layout and the entry visible, since one preset now yields several lines. Reusing the single `preset.csv` path is fine because each file is written and then fully read before the next overwrites it.

As I check the results, I want the two runs of one layout to read the same number of rows. If "Detect" reads fewer, or the run fails, it has probably picked the wrong layout or missed the heading row. That is the first thing to check by running the bench once. A layout whose optional fields overlap with another preset's could be matched by the wrong one. That belongs to the parser's tests, such as the new broker-layout tests, more than to timing. Still, a mismatch in row counts here would show it.